Yes/No prompts in the Qt front end currently show a question-mark icon. Every question the editor asks, such as "Save changes?", warns about what answering Yes would do. These dialogs should carry the warning sign so users notice that a consequential choice is pending.

Right now QtPrompt::askYesNo hands QMessageBox::Question to runBox, along with the Yes|No buttons and the parent. The caller gets true only when the result is QMessageBox::Yes. The question mark looks neutral, but each prompt the editor raises leads to an action with consequences. So the icon is what I need to change. I'll swap the icon in the one place askYesNo builds the box rather than adding an icon parameter, since no caller needs a different icon. I'll also add a short comment explaining the choice so nobody "fixes" it back to Question. The buttons, caption handling, the arrow-cursor guard and the Yes-means-true mapping all stay as they are.

The test table in QtPromptTest lists the expected icon for both askYesNo rows, one answered Yes and one answered No. Both need to expect QMessageBox::Warning instead of Question. The rest of each row stays the same: caption "Y4Editor", the text "Save changes?" and the Yes|No buttons. That way the test pins the icon for both answers.